Open and save dialogs start in whatever folder the program was launched from. That is rarely where the files the user wants are kept, so the user has to browse to the right place every time. A dialog should open where files of its type actually live. For preset-like types, that is the folder holding the first such file under the maker's folder. For images, text files, every-file dialogs, or types with no files yet, it is the maker's folder itself. A Save... command that names its own folder still wins. With no session loaded, the dialog's behaviour stays as it is.

Right now VMK_GetFile and GetOneFileWithPreview call AskOpenFile without any folder, so the dialog opens wherever the platform picks. VMK_PutFile passes the innermost SaveDialogScope's folder when there is a scope and an empty string otherwise. Because nothing points these dialogs at the maker's folder tree, they usually land in the start-up directory. EffectFrame::PresetFolder currently falls back to the maker's folder itself. That fallback would be better placed in one shared rule than kept in each caller.

I'll add one helper, DialogFolderFor(type), and declare it in this header. It returns empty when gappData is null or the maker's folder is unset. It returns the maker's folder for type 0, TEXT, and the graphics-importer image types, because those files are spread across the library's folders. For any other type it runs the same SortFileType scan the preset menus do, with room for 2 entries, over the record folder's ID, and takes the directory of the first hit. If that scan finds nothing, it falls back to the maker's folder. Reusing the menu scan keeps dialogs and menus in agreement. The open paths use the first listed type, so AskOpenFile needs a folder parameter. In VMK_PutFile a scope's folder is used only when it is non-empty, so a scope built with an empty string now defers to the helper. PresetFolder then changes to return empty when it lists no presets, which lets the save dialog fall through to this rule. The header comments need to say all of this.

A test should cover several cases. With no session, the requested folder is empty. With a session, a preset type resolves to the folder of its first file, and a mixed pAth/TEXT list, an every-file dialog, and image types all resolve to the maker's folder. A type with no saved files falls back to the maker's folder, an empty-folder scope falls back to the helper, and a scope with an explicit folder keeps it.